The test helpers carry a RAII class, WindowInFront, that only the second-start check in the one-setup-at-a-time tests uses. That check should create, front and destroy its own window inline, so the shared header and helper source keep only what several tests need.

Today the helper source defines WindowInFront. Its constructor creates a visible STATIC window and calls SetForegroundWindow on it. It then expects WaitForForeground to report that window as the foreground window. The destructor destroys the window. ExpectASecondStartShows is its only user that I know of, but I still need to search the project to confirm nothing else includes it. If that holds, the class is a one-off abstraction sitting in shared test infrastructure, with its declaration in the header and its bodies here.

I remove the constructor and destructor here and the class from the header. In ExpectASecondStartShows I write the same steps inline: create the window, bring it to the front, and wait for it with EXPECT_TRUE. At the end of the function I call DestroyWindow. One edge case comes with this. Since EXPECT_* does not return early, the function always reaches the cleanup, so losing RAII costs nothing. WaitForForeground stays as is, since other tests still call it. The test keeps asserting the same thing: a second setup exits with kAnotherSetupRuns and brings the running setup's window to the front.